A reference stored in an array element can point back into that same element, for example a[1] holding a reference to a[1][2][3]. Assigning through it with create set turns a[1] into an ARRAY. That overwrite drops the reference while the walk still needs its remaining steps, so the walk uses freed memory and the value may not land in a[1][2][3]. A related case is a reference whose base array lives only through that reference. Once the walk overwrites the element, the slot it ended in is gone, and the walk must not hand back a freed slot. Both cases should behave predictably.

Today Chain follows references from a slot, or from a bare reference value, step by step. It records each reference value it passes in a seen array, used only for cycle detection and capped at ZR_VAR_CHAIN_MAX. It never takes a count on those values. When a step with create set turns a slot into an ARRAY, the overwritten slot can be the very element that held the reference being walked. That reference's refcount drops, it can be freed, and later steps read from a dead zrarrayindex. The seen entries then compare against freed handles.

My fix is to make the walk own what it walks. Each reference is AddRef'd into a held array, which keeps the same cycle check and cap. Every exit inside the loop that now returns directly becomes a break, so that a single tail releases everything in reverse order. Copying the remaining steps out of each reference before following it would be the other choice. But the step data sits behind the reference's base and index storage, and holding the value is simpler and covers all of it. The release can still free things. If a held reference is the last owner of its base ARRAY, where the count on the reference and on the base is at most one and neither has a static count, then the slot we ended in may lie inside that array and die with it. In that case I return nullptr rather than the slot. I am checking this before each release is conservative. It may throw away a result that was in fact still live, but it never returns freed memory.

ZR_ArrayShiftKeys has the same shape of problem. The slot passed in can be an element of the array being renumbered, as when a[1] holds a, and moving or deleting that element frees the node the slot points into. I will split the body into a helper that takes the record and an array handle. The public entry holds a copy of *slot for the whole operation and releases it at the end.

Tests should cover the following. First, the self-overwriting walk in three forms: a named variable base, a bare array base, and a direct ZR_ArrayIndexResolve followed by ZR_SlotStoreRef. In each, a[1] must end up an ARRAY with a[1][2][3] equal to 5. Second, d whose only owner is a reference stored in d[1]: resolving through it must give nullptr. Third, ShiftKeys through a self-holding slot, both inserting before the slot and deleting it, checking the resulting key layout. The test breaks the cycle before the final release.